The taxpayer-list benchmark writes its own main just to set an offscreen platform and build a QApplication before the benchmarks run. That boilerplate sets it apart from the other benchmarks and ties application setup to the entry point. It should use the standard benchmark main and still get a working application, offscreen unless the environment says otherwise.

Right now main does three jobs. It sets QT_QPA_PLATFORM to "offscreen" when it is empty and keeps a caller's value otherwise. It constructs a QApplication on the stack. Only then does it initialise and run the benchmarks. The benchmarks reach the windows through ensureOffice, which keeps a function-local static Office. So the one thing that really needs an application is the lazy creation of that Office. I want to switch to BENCHMARK_MAIN, which makes the explicit setup go away, so it has to move next to the code that needs it.

I will add a helper that is called at the top of ensureOffice. It sets the platform variable only if it is empty, then builds a function-local static QApplication from static argc/argv storage, because QApplication keeps references to them and they must outlive it. As a static in a function that runs first, it is created before the Office static and so destroyed after it. A run that reaches no code calling ensureOffice then never creates an application. That seems fine, but any benchmark that touches Qt widgets without going through ensureOffice probably needs a check. A test should run the benchmarks with QT_QPA_PLATFORM unset and also set to another value, and confirm both start up and shut down cleanly.